The full reading still turns away files that common writers produce. Run-length coded 8-bit images are rejected, OS/2 and V4/V5 headers are not read as whole headers, and the masks are always taken from the bytes that follow the first 40 bytes of the info header. The reject reasons are also too vague: a JPEG inside a BMP only reports "compression 4 is not supported", and RLE at the wrong depth gets no clear reason. The full reading should accept these files, find the rows in the right place, and explain plainly what it still refuses.

Today, when the full reading meets a depth without a colour table, it adds mask bytes after the 40-byte info header. That is 16 bytes for alpha bit fields, or for bit fields when biSize is 56 or more, 12 for other bit fields, and 0 without bit fields. It then subtracts those bytes from the gap up to bfOffBits. This works for V4/V5 headers only because their masks happen to sit at byte 40. The header is never read as the record it is. I want the full reading to read the info header whole, at its own size. Masks then come after the header only when it is 40 bytes long. For longer headers they are fields inside it. The rows start at bfOffBits, or right after everything before them when the offset points inside that. The full reading also gains RLE8/RLE4 rows and a table that falls back to grey for indices beyond the file's entries.

This changes what the tests expect. The "offset inside the masks" case used a 124-byte header with bfOffBits 60 and expected the rows at 70. Under whole-header reading, a 124-byte header ends at 138, so that expectation no longer holds. A 56-byte header keeps the case meaningful: 14 + 56 = 70, and an offset of 60 points inside the header. The comment above the test should describe masks held in headers of 52 bytes or more, with the alpha mask from 56.

For the rejects, an 8-bit RLE file is now read, so it leaves the list. RLE8 at 24 bits stays refused and should name the depth: "RLE8 compression needs 8 bits per pixel, not 24". Compression 4 should say "a JPEG image inside a BMP file is not supported". A truly unknown value such as 9 should keep the generic "compression 9 is not supported". The tests should pin each of these exact reasons, along with the row start for the offset-inside-header case.